Decoding a search reply or a network setup reply happens only inside the callbacks of Manager::Search and Manager::SetNetworkInfo, tied to live sockets. Nothing can check that decoding on a crafted datagram. I want each decode reachable directly, so tests can pin down which datagrams are accepted, refused or passed over.

Today the rules live inside lambdas handed to Collect. In Search, a datagram counts only if DecodeReply succeeds, the plain length holds at least kResultSize plus an Np_SearchInfo, the result is zero, and the MAC ends within its field. In SetNetworkInfo, a datagram is passed over when it is shorter than kHeadSize or its cmd is not kCmdNetworkSetup. Otherwise a failed decode or a short plain gives ERR_RESPONSE_DECODE, and a nonzero result goes through DeviceRefusal. I could test through a Manager built without sockets, but Collect still needs sockets. So I am moving each decode into a free function in the header, next to Manager, and moving kDatagramArea there too so tests can size the zeroed area.

The setup decoder returns an optional. "Not ours" stays distinct from "ours but undecodable" (-6). The per-socket rule that only the first answer counts stays in the caller. Because the search decoder has already checked that the MAC ends within its field, Search can build the string from the MAC directly. Tests should pin down several cases. On the search side: a MAC that fills its whole field is rejected, a nonzero result is rejected, and a plain length one byte short is rejected. On the setup side: a stray command gives none, a datagram exactly kHeadSize long but undecodable gives -6, and a refusal code is passed through.